The kor-sim and kor-levelcheck tools each carry their own copy of the code that, under --json, keeps stdout pure JSON by sending loader and simulation remarks to stderr. The wanted outcome is one shared behaviour, so the two tools cannot drift apart and a fix only needs making once.

Today main in this tool handles --json by flushing stdout and duplicating STDOUT_FILENO. It wraps the duplicate with fdopen as the console stream for the real output, then points file descriptor 1 at stderr with dup2. Anything the loader or the simulation prints through stdout therefore lands on stderr. If dup or fdopen fails, it calls perror with "kor-sim" and returns 3. kor-levelcheck has the same block almost line for line, differing only in the perror prefix and the comment. That duplication is the whole problem. The behaviour is fine, but any fix has to be made twice.

I'm moving the logic into a small shared helper in a new JsonConsole header. It takes the json flag and the program name used for perror, and returns the console FILE* or nullptr on failure. Each caller keeps its own exit code 3. Passing the name keeps the error prefix per tool rather than hard-coding one. Without --json the helper should simply return stdout, as the current code does. A test should check that, with --json, stdout carries only the JSON while the remarks appear on stderr, for both tools.